The resource name index depends on strncasecmp from <strings.h>, a POSIX header. It does not build on toolchains that lack that header. Its case-insensitive lookups can also follow the current locale, while the index's hash only folds ASCII letters. Lookups should build on every supported platform. Non-exact lookups should treat names as equal when they differ only in the case of ASCII letters A–Z, and otherwise compare byte for byte, whatever the locale. Exact lookups keep their current behaviour. Results then stay predictable and match the tables that callers fall back to.

Find hashes the looked-up name with Hash, which lowercases only bytes 'A' through 'Z' before mixing them in. It then walks the matching slots and skips entries whose dwType differs. For the rest, it compares the stored name with strncmp when bExact is set and strncasecmp otherwise, and requires the stored name to end exactly at nLen. strncasecmp is the only reason the file includes <strings.h>, and that header ties the index to POSIX. Its case folding can also depend on the locale, so bytes above 0x7F may fold there even though the hash never folds them. Whether two such names match would then depend on whether they happen to land in the same bucket. That is an inconsistency, not a rule anyone intends.

Rather than pulling in a per-platform alias such as _strnicmp behind a preprocessor switch, I want the comparison to use the same fold the hash already uses. So I'll lift the A–Z lowering out of Hash into a small static Fold helper. Hash then calls it per byte, and its output stays the same. A Matches helper walks the nLen bytes as unsigned char. It rejects the entry if the stored name ends early (a zero byte) or if a pair of bytes differs, either because bExact is set or because their folded forms also differ. At the end it requires the stored name's terminator at position nLen. Using one fold in both places means that any name the comparison accepts also hashes the same, so nothing that matches can be missed. Then <strings.h> can go.

On edge cases: a stored name shorter than nLen fails on its zero byte, and a longer one fails the final terminator check, as with the old strncmp plus the pszOther[nLen] test. Bytes 0x80 and up are compared as they are. The comment on Find should say "ASCII letters folded" rather than pointing at strcasecmp. Callers that settle the pbSeveral case, or fall back when IsUsable is false, probably compare names with strcasecmp themselves. Those still need a look so both paths agree.

Tests should pin down several things. Non-exact lookup matches names that differ only in A–Z case, and exact lookup does not. Prefixes and extensions of a stored name never match. Names differing only in a non-ASCII byte's "case" are distinct. Type mismatches are still skipped. pbSeveral is set when two entries fold to the same name.